The render tests, like several other toolkit and shell test files, each carry their own copy of the same fixture reset and the same bounded polling helper. When the reset sequence or the polling limit has to change, every copy must be edited by hand. The render tests also pin details that have little to do with turning window memory into pixels: timing fields, and the exact wording printed for unknown, hidden or uninitialised windows. Make the setup and polling shared, and keep the render tests focused on conversion and refresh behaviour so they break only when that behaviour changes.

The render test fixture's SetUp runs four steps before building three headless graphic windows. It asserts that `toolkit::stop_auto_update()` succeeds, calls `platform::headless_reset()`, clears `toolkit::shell_hooks()`, and calls `toolkit::reset_video_memory()`. The file also defines its own `wait_for`, which polls a predicate every 2 ms up to `WAIT_LIMIT_MS` (5000) and then checks it once more. The views, menus and geometry tests repeat the same reset almost word for word, and the views and menus tests repeat `wait_for` too. This is plain duplication. The fix is to reach for `test_support::fresh_toolkit()` and `test_support::wait_for` from a shared support header, drop the local constant and template, and wrap the reset call in `ASSERT_TRUE` the way `stop_auto_update` was. That keeps a stuck auto-update thread as a clear setup failure rather than a later hang.

A shared helper is only a fair replacement if it does the same work. I need to confirm that `fresh_toolkit` still runs all four steps and returns false when stopping auto update fails. I also need to confirm that the shared `wait_for` keeps a bounded limit, so a broken thread still fails the test instead of hanging. For this file, the order of the steps matters more than the exact timings.

The second concern is what these tests pin. `ImageSetsTimingFields` compares `UpdateFinished` against `platform::now_ms()` and checks that `UpdateDuration` is not negative. That ties a conversion test to the clock without saying anything about pixels, so I drop it. `RefusedImagesPrintTheirLines` mixes two kinds of refusal. Some come from guards: a hidden window, `MemoryReady` being false, window 4 not initialised, and index 8 not being a graphic window. Others come from conversion itself: bit depth 12 is illegal, and a memory block too small for a 64 x 64 canvas fails. Only the second kind belongs to rendering. I keep those two cases, check that `t_WindowImage` returns false and prints exactly the "Illegal bit depth." line and the "Data could not be collected, image could not be created." line, and rename the test `ImagesThatCannotBeMadeAreRefused`.

For the same reason, `UpdateDiagnostics` and `GetScreenRefusals` go as well. They only pin the guard text of `t_WindowUpdate` and `t_GetScreen` for bad or uninitialised indices. Their toggling of `MemoryReady` also disappears with them, so none of the remaining render tests flips that global. Whether those guard messages are still covered anywhere is worth a look. I won't assume that they are.

The kept refusal test still relies on `DiagCapture` starting empty and on `canvas` preparing windows 1 and 2 freshly. Both depend on `fresh_toolkit` leaving the window table and video memory clean. If the helper missed a step, state from the earlier test would show up here as extra output. The other tests keep their full coverage: every depth converting to opaque pixels, an image rebuilt only after a write or a geometry change, update-at-once drawing before it returns, the auto-update decision, and screen trimming. They are the real guard that the shared fixture behaves like the old one.

Other files need the same edit. In the views, menus and geometry tests, the same local reset and `wait_for` copies should give way to the shared ones, so the duplication is removed across the suite and not just moved. As I do that, I will check that each suite's setup order still holds. The menus fixture, for example, sets its resource environment variable between stopping auto update and the reset.